When a detail grid dialog closes and asks "Dados alterados. Deseja gravar o registro?", the caller cannot find out which answer the user gave. It only gets back whether the form may close. Code that opens these dialogs needs to know whether the user saved, discarded or cancelled. It also needs to know when no question was asked at all, so it can react correctly.

Right now TCF_DetailGridXE::FormClose hands the result of Confirma with SimNaoCancelar straight to a switch. It then collapses the answer into a bool: Yes saves through Grava and returns true, and the other branches decide close or stay. A caller can't tell "closed after saving" from "closed after discarding". A caller also can't tell either of those from "closed without asking", for example when there is no MainTable, NO_Update is set, or nothing is pending. Changing the bool return would break FormCloseQuery and any overrides of this virtual, so I'd rather keep the answer in a member, respostaFechamento_, and expose it through a const accessor.

The edge case is the path that never asks. I reset the member to QMessageBox::NoButton at the very top of FormClose, before the early return, so a stale answer from an earlier close can't leak through. A test should check three cases: the member reads Yes after a confirmed save, it reads No or Cancel as chosen, and it reads NoButton on a close that has nothing to ask about.